After "<!" the parser works out whether it has a comment, a CDATA section or some other markup by reading one character at a time, even when the whole opener is already in the buffer. That probably costs time on documents full of comments and CDATA. This should be decided from the buffered bytes when enough are there. Every chunk size must still give the same nodes, reports and output. That includes mixed-case "CDATA", near misses and markup cut off at the end of input.

In ReadOpenTagSlow, the '!' case calls NextChar and switches on LoCase of the result, so comments and sections are walked character by character. Declarations already get a faster treatment: "<?xml" followed by a blank or "?" is recognised from the text at hand when four bytes are there, else by reading on. I want the same for "<!". Right after the '!', if at least 7 bytes remain past FUtf8CurrentIdx in FUtf8Buffer, I check for "--" and for "[cdata[" with the letters in either case and the brackets exact. For the letters I OR each byte with 0x20, which only folds ASCII letters and so matches what LoCase accepts. On a hit I advance FUtf8CurrentIdx past the opener and return xeComment or xeCData. On a miss, or with fewer than 7 bytes, I fall through to the existing NextChar path so nothing else changes.

The risk is that the fast path and the slow path disagree, or that a chunk boundary inside the opener changes the outcome. I am widening the existing declaration test to cover markup kinds in general and renaming it, and it compares chunk sizes 4 to 8 against a single whole-document parse. The new documents cover good comments and sections in mixed case, and near misses such as "<!-x", "[CDATA{", "[CDAT[", and a two-byte UTF-8 character in place of a letter. They also cover DOCTYPE, "<!E>", openers cut off at end of input, and a comment and a section outside the root element.